The channel simulator keeps a copy of the last mode, frequency range and diagnostic mode sent by the host, but nothing ever reads those values. This unused state clutters the class and suggests behaviour that does not exist. Drop it, and keep the replies sent to the host unchanged.

Right now `_handleSetMode` writes `newMode` and `newFreqRange` into the atomics `mode` and `freqRange`, then does its real work from the arguments. It works out the tick from `tickRateFor(newMode, newFreqRange)`, sets `tickPeriodUs`, and calls `sendModeReply`. `_handleSetDiagMode` likewise stores `diagMode` and then looks up the reply in `kDiagReplies` using `newMode` directly. In both handlers the stored fields feed nothing. They are write-only state, and since they are atomics they also hint at cross-thread readers that probably do not exist. I still need to grep for any other reader before deleting them.

I could keep the fields and start using them, for example for a status query, but nothing asks for that. So I'll delete the writes and also the three declarations in the header, which keeps the class smaller and honest. The replies and the tick period come from the arguments either way, so host-visible behaviour should not change. A test should confirm that set-mode still returns the same rate and tick period, and that each diag mode returns the same value and text.